The journal benchmark reports appends per second and fdatasync calls per append, but it says nothing about how long each sync takes. On any given disk, the time a sync takes is the floor on how long an appender waits for its record to be acknowledged. Without that figure, we can't tell whether a change to how the journal writes its file, such as laying down room ahead of the entries so a sync need not grow the file, actually makes syncs cheaper. The benchmark should also report the typical, near-worst and worst sync time for each thread count.

Right now the benchmark wraps the disk in CountingDisk. Its fdatasync override bumps an atomic counter and then forwards to JournalDisk::fdatasync. After the run, run() divides that count by the total number of appends and prints it next to appends per second, the failure count and the megabytes on disk. The count tells me how well syncs are shared across waiting appenders. It says nothing about the cost of one sync, and that cost is what the journal's new zero room is meant to reduce, since it lets a sync overwrite blocks the file already has instead of changing its size.

I'll time each call around the underlying fdatasync with the steady clock, convert the result to milliseconds and keep every sample in a vector. A running sum or maximum would lose the shape of the distribution. With every sample kept, I can report p50, p99 and max, and the tail is where size-changing syncs would show up. The number of syncs then becomes the vector's size, which lets me drop the atomic counter. The journal probably issues syncs one at a time, but the JournalDisk comment says calls can come from several appending threads. So I'll guard the vector with a mutex and take the lock only after the sync returns. That keeps the timing free of lock waits and keeps the sync itself outside the lock.

For the percentiles I'll copy the samples and use nth_element rather than a full sort. The index is share times the count, clamped to size minus one, so a share of 1.0 gives the maximum instead of reading past the end. With no samples, for example when every append failed before syncing, it returns 0 rather than indexing an empty vector. The copy also leaves the stored order alone across the three queries.

The printf line gains "sync p50 … p99 … max … ms" after the syncs-per-append figure, with the other fields kept in their order. The header comment should describe the new output as the floor of an acknowledgement's latency. The benchmark has no test of its own. What matters is that the syncs-per-append figure still matches the old counter's meaning, and that an empty sample set prints zeros rather than crashing.